In the Save dialog, picking a file-type filter and typing a bare name does not give the file that filter's extension. If I choose "JPEG Files" and type "filtertest", the file comes back with the request's single default suffix (for example .bmp) instead of .jpg. In the picture editor this means Save As writes a bitmap when the user asked for JPEG. A name typed without an extension should take the extension of the filter that is currently chosen, as every desktop dialog does. The request's default should apply only when the filter names no extension, as with "All (*.*)". An extension the user types should always be kept.

Today BuildFileDialog sets the request's defaultSuffix on the dialog once, whenever it is non-empty, and then never changes it. Qt appends that suffix to any extension-less name no matter which name filter is selected. So with filters "Bitmap Files (*.bmp)" and "JPEG Files (*.jpg *.jpeg)" and a defaultSuffix of "bmp", choosing the JPEG filter and typing "filtertest" still gives "filtertest.bmp". The picture document's Save As then writes the wrong format.

The fix is for a Save dialog to set its default suffix from the selected filter. It should do this once at build time and again on every filterSelected signal, and fall back to the request's suffix when the filter yields none. Open dialogs keep the old behaviour. I want a small pure function, FilterSuffix, that takes a Qt filter string and returns its first pattern's extension. Keeping it pure lets me unit-test it without a dialog. It has to read patterns the way Qt does: from the last parenthesised part if there is one, otherwise the whole text. That matters for names like "Pictures (v2) (*.bmp)". Only the first pattern counts. It must start with "*." and the rest must hold no wildcard characters. So "All (*)", "Logs (*.v?k)" and "Any (* *.bmp)" give nothing, as does an empty string. I could try to parse the selected filter after acceptance and patch the path myself, but letting QFileDialog append the suffix keeps overwrite checks and the returned path consistent.

The edge cases are these. A typed name with its own extension must win, even one belonging to another filter ("shot.bmp" under JPEG, "shot.JPEG" under Bitmap). Qt only appends the suffix when none is present, so that should hold. The filter "All (*.*)" comes out of MfcFilterToQtList and has no usable suffix, so it should use the request's default.

Tests should cover FilterSuffix on those strings. They should also drive the real dialog through a typing helper: choose a filter index, type a name, and check the accepted path and the returned filterIndex. At the application level, Save As with the JPEG filter and a bare name should write a file starting with the JPEG magic bytes under a .jpg name. A second save of that name should raise the overwrite question naming the .jpg path.